The configuration dialog has pages for matrix settings, serial devices and network control, but no page for the web control settings. Those can only be changed by editing the config file, apart from the password, which can also be set from the command line. I want a fourth tab, "网页控制", after "网络控制". It should edit the "Web Control" section the same way the network page edits its section, with Apply and Cancel that act like the rest of the dialog. A password typed there should reach the session only as a hash.

Today TConfigForm::createControls adds three tabs, and NetworkPage is the last one. connectHandlers wires the network page's Apply and Cancel buttons to UpDataButtonClick and CancleButtonClick. I'll follow that pattern: build a WebPage widget, add it as tab index 3 with the title "网页控制", and wire its WebApplyButton and WebCancelButton to the same two handlers. That way one Apply path hands every page's values to the session, and the web page gets no separate save of its own. The password must not be stored in plain text. The form therefore takes a hasher through setPasswordHasher, and if none is set, Apply refuses a new password rather than storing something that is not a hash. This also keeps the hashing code out of the dialog.

In the dialog test, the page count becomes 4. I'll check the tab text at index 3 and that the page's objectName is "WebPage". The test currently checks that every direct child of the network page and of its group box has a name. I'll extend that loop to the web page and its "WebGroupBox", so every control on the new page must be reachable by name. Loading the section when the dialog opens, validating input, and the hasher refusal probably need tests of their own elsewhere.